When a script sends a dialog action while a command prompt is waiting, the action is always dropped with a "No dialog is open" note, even if a modeless dialog is open. Scripts cannot drive modeless dialogs that stay up during a prompt. Such actions should reach the open dialog.

Inside NextAction, the InputKind::Dialog case only prints "; No dialog is open for the action ..." and ignores the event. That is correct while no dialog exists. A modeless dialog, though, can stay open while the prompt loop reads input, so a scripted action meant for it gets thrown away. The fix is to check win::InnermostDialog(). If a dialog is open, the text goes to cad::RunDialogActionFromScript, which is declared in the internal header. Otherwise the old message stays. I do not parse the action here. The helper acts on the innermost dialog and reports on the command line anything it cannot carry out, so the prompt loop stays simple and the error wording lives in one place.

I need to include win/dialog.h. A test should open a modeless dialog, then issue a prompt, then feed a dialog action and check that the dialog receives it. A second test should send the same action with no dialog open and confirm the old message is still printed.